Every view tree that hosts the today controller builds its own map from outlet names to labels and bars, and does so in its own way. The test double, the headless views, the terminal panel and the Qt window all do this. They should share one way of providing named outlets, so the hosts cannot drift apart. The test for weak outlets should still prove that missing names leave outlets unset and that the controller does not keep views alive.

Right now each ViewTree fills two name-keyed maps. test::Views and the terminal panel fill them by walking TodayViewController::outletNames and splitting on the "Bar" suffix. The headless views do the same. PanelWindow walks findChildren. The lookup code is copied in each. I'm moving all of it into one OutletViews type. That type takes a bar factory and a text-field factory, each called by name, and either may return nullptr. The hosts then forward textField/progressBar to it. PanelWindow's factories use findChild by object name. Since it no longer keeps a bars_ map, applyPalette walks the ProgressBarView children directly. The terminal panel still sets the battery title after the views are built.

test::Views no longer exposes its maps, so the outlet test can't erase entries or build a partial copy. Instead, it builds an OutletViews whose text factory answers only "loadLabel" and whose bar factory answers nothing, and hands that to initWithCoder. Inside that scope loadLabel should be live and cpuPercentLabel expired. Once the views go out of scope, loadLabel must be expired too. That pins down that the controller's outlets are weak.